The projection options accept any parameter with any projection and check almost nothing. If you pass a parameter the chosen form does not use, such as --lat1 with --utm or --lon0 with a state plane zone, it is accepted without comment. Latitudes beyond ±90 and negative scale factors are only caught later, if at all. A state plane zone that has no definition for the chosen year gives a vague failure.

Wanted:
- options that do not apply to the chosen form are rejected, with a message saying which options do apply;
- values are range-checked as they are read;
- a projection can also be given as a PROJ string (--proj);
- a zone can be chosen by its list index (--zone-index);
- --describe prints the equivalent PROJ string for checking with other tools.

Today each numeric parameter is a plain string member of ProjectionOptions, and each flag a bool. Build parses these strings after CLI11 has finished. It checks that exactly one of --type, --utm and --zone is given. It then sets the ellipsoid and the user radius and flattening, and walks a local table that pairs option names with hard-coded parameter numbers (5 for lat0, 17 for alpha, and so on). Each value is pushed through ProjSetParam. Angles and numbers are parsed, but nothing checks that a value suits its parameter or the projection. The boolean flags are copied straight into the record. ProjCheckParams is the only check on meaning, and it sees only the final record. It cannot tell that the user asked for --lat1 under UTM, where the UTM setup simply overrides or ignores it.

The root problem is that this file keeps its own copy of the parameter list, separate from the library's. I want the library to be the source of truth. I'll keep a small table keyed by the PP_* identifiers, holding only the option name and a value kind: positive, number, latitude, longitude, azimuth, flag or ellipsoid. Options are then registered by walking ProjParamInfo, so the help text is the library's own parameter name and the type comes from the library. Each value is parsed in an add_option_function callback, so a bad value fails during CLI parsing. A Failure thrown there becomes a CLI::ValidationError. Values are stored in a map from parameter to double, and setting them goes through ProjSetParam with the right C type: bool, int32 for the ellipsoid, double otherwise.

I could have kept the string members and bolted per-form checks onto Build. That would duplicate the parameter list a second time and drift again. Keying by parameter lets BuildProjection compute an allowed set for each form:
- --type uses ProjNumParams/ProjEnumParam, plus radius and flattening when the type takes an ellipsoid.
- --utm allows ellipsoid, radius, flattening and scale.
- A state plane zone allows only scale.
- --proj allows nothing, since the string carries everything.

The rejection message names the form; for --type it lists what the type does accept.

There are several edge cases to settle:
- Longitudes within ±360 are folded into ±180, but latitudes are not folded.
- The azimuth must be strictly inside ±360.
- --flattening without --radius is an error.
- --radius or --flattening together with --ellipsoid is an error.
- A zone given by index or by name is expanded with ProjGetStateZoneParams. If the expansion comes back SZ_NONE, I report that the zone has no definition for that year and point the user to "qvproj zones".
- Exactly one of the five forms must be given, and --sp27/--sp83 only make sense with a zone.
- Argument errors switch from Fail to Usage, which probably gives a different exit status; that needs checking against cli.h.

Beyond the build, the new Describe prints the PROJ string, or a JSON object holding it, and stops. OpenProjection wraps the CProjector. It probes the projector with an UNPLOTTABLE point, which every module passes over, so a failed call can only mean the type has no module. That gives a clear error before any input is read. The subcommands that build projections must call both functions. The zones subcommand moves to "index" naming to match --zone-index. Name lookups move to shared helpers: TypeFromText, ZoneFromText, EllipsoidFromText and ReadUtmZone. The tests' record parser stops poking offsets and uses ProjSetParam too.

Tests should pin these down:
- --lat1 with --utm is rejected, and the message says what --utm fixes.
- --lat0 95 and --scale 0 fail during parsing.
- --lon0 270 is stored as -90.
- --flattening alone fails.
- A zone without a 1927 definition fails under --sp27.
- Two forms given together fail.
- --describe round-trips a simple UTM or tmerc projection.